Values read from a profile (INI) file keep the spaces and tabs around them, so a line like "COM1 = /dev/ttyUSB0" yields " /dev/ttyUSB0". That breaks device names and number parsing. Reading should drop blanks around values, just as key names are expected to ignore them. Writing a value back must still leave the line exactly as it was.

Today ReadString returns everything after the '=' in the line's Content, blanks included. WriteString on an existing key keeps the text up to and including the '=' and then appends the new value plus a trailing '\r' if the line had one. Any blanks that stood around the old value are lost. Trimming the value on read is the straightforward fix. But if I trim only on read, writing back the value I just read would still rewrite " = /dev/ttyUSB0 " as " =/dev/ttyUSB0", and the round-trip guarantee breaks.

So in WriteString I take the old value part, find its trimmed span, and measure the blanks before and after it. Then I splice the new value between them. Whatever follows Content (probably the '\r') is re-appended from raw rather than special-cased. If the old value is all blanks, they all count as leading, so the new value goes after them. The tests need to pin this down. Reading "\t/dev/pts/5\t" returns the bare value, and writing it back reproduces the text byte for byte, CRLF included. The existing expectations change: " spaced value  " now reads as "spaced value", and "baud = 9600" is rewritten as "baud = 115200". The header comments also need updating.